Each key in the store carries two of these hash tables, so their size adds up. Right now a table is larger than it needs to be, mostly because the rarely used lookup index has its own pointer field next to the list pointer. Also, once a table grows past the indexing threshold its index never gets smaller. A table that fills up and is then mostly or fully emptied keeps its large index for good. I want a smaller table object, with the index shrunk or released when removals leave it oversized, and no change to ordering, lookup or removal behaviour.

The table holds a circular master list through FLast, whose Next is the first entry, plus FCount and FHashSize. Once FCount passes IndexThreshold it also gets an open-addressing TIndex in a std::unique_ptr. With the index, Remove only marks the entry dead and bumps Dead, and Sweep unlinks marked entries once they outnumber the live ones. Nothing ever makes the index smaller: RebuildIndex is only called to grow it, so a table emptied down to a handful of keys keeps its full slot array. The non-indexed removal path also has an `if (FIndex) FIndex->Erase(found)` that can never run, since the indexed branch has already returned. I'll drop it.

For size, the two pointers are the cost, and only one is needed at a time. I'll fold them into a single std::uintptr_t FTail. Without an index it is the last entry. With an index it is the TIndex pointer with the low bit set, and the last entry moves into the index as a new Last member. Both objects come from the allocator, so bit 0 is free. FTail, FCount and FHashSize then come to 16 bytes.

The other option the code suggests is to keep the unique_ptr and just move FLast into the index. That also comes to 16 bytes, but a table without an index would then have nowhere to keep its last entry. The tagged word means every access goes through small helpers: Index(), Last(), SetLast(), and SetIndex(), which owns the pointer. SetIndex has to carry Last and Dead from the old index to the new one, or back into FTail when the index is dropped, and then delete the old one. RebuildIndex has to hand its new index to SetIndex. Sweep can work on index->Last directly because it only runs when an index exists.

For shrinking, Remove on the indexed path checks two things after its optional Sweep. The first is whether FCount has fallen to IndexThreshold / 2. The second is NeedsShrinking, which is true when the slot count is over 64 and count * 8 is below it. Growth triggers at count * 2 above the slot count, and creation at FCount + 1 > IndexThreshold, so both pairs have a real gap and shouldn't oscillate. ShrinkIndex must call Sweep before dropping the index. Otherwise marked entries would stay in the list with no Dead counter to ever remove them, and WalkWhile would skip them forever. RebuildIndex can throw bad_alloc while ShrinkIndex is noexcept, so I'll catch and keep the old index, which still works.

DetachAll needs care about order. It has to read Last() before SetIndex(nullptr) frees the index, then clear FTail and FCount, and only then break the ring. WalkWhile should take Last() once into a local. The destructor, clear, copy and move operations, and anything else that touched FLast or FIndex probably need a look too. A move in particular must zero the source's FTail, or the index gets deleted twice, and the destructor must now delete the index by hand.

Tests should assert sizeof of the table is 16. They should also cover filling past IndexThreshold and removing back to zero, checking the index is released and Find and iteration order still work. Other cases are dropping to just above IndexThreshold / 2 from a large size, which should rebuild smaller, and DetachAll on an indexed table with dead entries, which should return only live entries in order. Remove of missing keys must still throw on both paths.